The grid's control look is created detached from the grid. Its FixedGradientHover and FixedGradientDown settings have nothing to pass through to, and changing any control-look property does not repaint the grid. Connect the control look to its grid so that those settings reach the fixed cells and the grid repaints when the look changes.

Right now CreateOwnedObjects builds the TControlLook with no arguments, early and next to the sort and drag settings. Nothing hooks its OnChange, so a change to a property such as CheckSize, ControlStyle or the glyphs never reaches the grid's painting. Its FixedGradientHover and FixedGradientDown settings are meant to pass on to the grid's own stored ZORGradientHover and ZORGradientDown colours. Because the look has no host, there is nowhere to send them. I'll give it FHost.get() and wire OnChange to Repaint.

Order matters. Constructing the look with a host writes its defaults through to the grid and clears the grid's hover and pressed mirror colours. So it has to be built after FLook, the TGridLookSettings, or those defaults could be overwritten once FLook is made. I'll move it there and leave a comment saying why. The control-look test case should check that OnChange fires for every property in the always-notifying set. A test should probably also check that the hover and down colours end up on the grid after construction.